Searches that return many hit files are slow because of how each hit's location is checked. Every hit is resolved through the host's os.path.realpath, which does a system call and interpreter work for each path component while holding the interpreter lock. In retrieve, the repository root is also resolved again for every hit, although it rarely changes. The wanted outcome is that hit checking stays cheap as hit counts grow, with the same results: hits outside the index copy or repository are still dropped with the same warnings, and paths that do not exist are still handled as before.

Today the native search code checks containment by calling os.path.realpath from the host. In OutputParser's relative-path lookup, every full_path that is not already cached is joined to index_src and resolved before strictly_inside compares it with real_src. In retrieve, the loop over file_matches resolves both rel_root and abs_path on every iteration. That gives one or two realpath calls per hit file. Each call walks the components in Python, makes a system call per component and holds the GIL. With many hits, this cost dominates.

I want a local helper that resolves the path natively whenever it can, and otherwise defers to the host. For non-Windows builds, I convert the argument with os.fspath. If the result is a str, I encode it with PyUnicode_EncodeFSDefault so that undecodable names survive the round trip. I then call ::realpath with a null buffer and the GIL released, and decode the result with PyUnicode_DecodeFSDefault, which matches how the host turns bytes into str. I keep the host function as the fallback for several cases. Bytes paths stay on the host so that the return type does not change. Names that contain an embedded NUL cannot go to C. Most importantly, the host's realpath resolves paths that do not exist, while POSIX realpath returns null for them. Falling back on a null result therefore keeps the non-existent case identical, and also covers other errno cases. On Windows I keep the host's behaviour entirely. Writing my own component walk in C++ is an option, but it would risk diverging from the platform's link semantics, and libc's realpath already matches what the host ends up computing for existing paths.

Some edge cases need care. The resolved buffer comes from malloc, so it must be freed with std::free before any throw. For that reason I take the decoded result first, free the buffer, and only then check for failure. The release of the GIL is scoped to just the system call. A decode error propagates as error_already_set. There is one subtle difference: the host's realpath in non-strict mode may resolve some failing paths partway, and all such failures still go to the host, so the results should agree.

In retrieve I also cache the resolved root. I keep real_root together with the rel_root it came from, and I resolve again only when rel_root stops comparing equal. rel_root comes from indexer.attr("source") on each iteration, so it could in principle change. Comparing by equality, not identity, keeps that case correct. The parser's real_src, which is computed once per search, should go through the same helper so that both sides of strictly_inside are resolved the same way. The file also needs the cstdlib include for std::free.

Tests should pin down a few things. An ordinary hit inside the copy is still kept, and a hit that is a symlink pointing outside the repository is still passed over with the warning. A path whose name cannot be decoded, or whose target does not exist, should resolve the same as os.path.realpath. A bytes index_src should still work. retrieve over several sources with different roots should check each hit against its own root.